Several Qt view test files each carry an identical private helper that creates or reuses the process-wide QApplication and forces the offscreen platform. Keeping these copies in sync is error-prone, and one has already drifted in its comments. The tests should share one definition of this setup.

Each of these test files has a copy of App() in its anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication from static argc/argv named "app_tests" that is never freed. The copies are the same except that the listing test has lost the lifetime comment. Because all the tests probably link into one test program, only the first call creates the application and later calls reuse it. That reuse is why one shared definition is enough.

I'll move the helper into a shared test header, app/TestApp.h, and include it in each file. I'll also delete the local copies, since leaving them would clash with the shared name or shadow it. Call sites keep calling App() unchanged. In the listing test I'll also move its own view header to the top of the file. That way the file shows whether that header compiles without help from the other includes. The existing view tests already test the helper: they must still run offscreen and share one QApplication.